Two edits can't be undone today. Set Canvas Size changes the canvas width, height and colour, and it can shift every object. Reset Warp clears an object's warp quad. Both change the document without leaving an undo step. Both should undo and redo like other edits. Separately, whole-object undo steps store both full copies of an object even when the pictures, posable scene or mask did not change. That wastes a large part of the history budget on a simple rename or Add Mask. Steps should cost only what their edit actually changed.

Right now OnModifySetCanvasSize writes scene.width, scene.height and canvasColour directly, and offsets each object's x and y by the anchor delta. It then calls SetModifiedFlag and UpdateAllViews, so nothing is recorded. OnResetWarp does the same with the warp: it sets it to an empty Quad and invalidates caches. I'll add two undo kinds to the enum, one for canvas size and one for object warp, and raise kUndoKindCount to 27. UndoStep gains before and after canvas width and height fields, plus warpBefore and warpAfter. Canvas colour can reuse colourBefore and colourAfter. Object placements can go into transformEntries, which already exist, so I avoid a scene snapshot. The size dialog should bail out when the size and colour are both unchanged, so no empty step gets recorded. A warp step also keeps the frame. Committing an interactive warp may move the object, and reset just stores the same frame on both sides. The apply and undo code for the two new kinds still needs writing, and I need to confirm that UndoStepBytes counts the new fields.

For the memory side, I'll add ShareUnchangedParts, called when a step is stored. It only acts on kUndoWholeObject. If objectA and objectB have equal image parts, I empty both copies and set partsShared. The same goes for the posable scene (posableShared) and maskPixels (maskShared). Applying the step must then keep the live object's own parts, scene or mask, not the emptied ones. That is the subtle part: a shared flag has to survive redo too. The equality helpers compare field by field, including encoded bytes. Decoded caches are not compared, since DropStepCaches already drops them.

Tests: add canvas-size and warp cases to the generic undo round-trip table. Adjust the cache test so that its picture actually changes and is still stored. Add a test checking that a rename holds no pictures and that Add Mask holds only the mask.